The 2x scanline filter gives the right picture, but it runs slower than it should and is hard to follow. For every single pixel it asks again whether the surface is 16-bit or 24-bit, and in the 16-bit case it works out the source and destination row addresses again each time, even though neither changes during a frame. The pixel format should be decided once per frame and each format's loop kept on its own. The output must stay exactly the same for both 16-bit and 24-bit surfaces.

Right now `Scanline2x` locks both surfaces, computes `scanMask()` once, and then loops over `SH` rows and `SW` columns. Inside the innermost loop it calls `sixteenBit()` and branches. In the 16-bit branch it calls `src16(y)` once per pixel and `dst16(2 * y)` and `dst16(2 * y + 1)` twice each per pixel. It writes the source pixel into two adjacent cells of the even output row and a dimmed value, `(p & mask) >> 2`, into the same two cells of the odd row. The 24-bit branch does the same layout through `src24`, `dst24` and `copy24`, dimming each channel separately. The format cannot change partway through a frame, so the per-pixel branch and the repeated row lookups are pure overhead. They also bury the two pixel paths inside one nested loop.

I plan to split the body into two file-local helpers, one per format, and have `Scanline2x` keep only the lock, a single `sixteenBit()` dispatch, and the unlock. In the 16-bit helper I fetch the source row and the two destination rows once per `y`, then index them by `x`. That is only valid if `src16` and `dst16` return plain row pointers into the locked surfaces, which is probably the case, but I want to confirm it. I keep the 24-bit per-pixel arithmetic and copies as they are, because this change is meant to leave the output alone. I also keep the `lockBoth()` early return, so a failed lock still skips all the work.

A test should fill a small source surface in each format with varied pixel values, then check the result pixel for pixel against the current output. It needs to cover both columns of each doubled pixel and both the bright row and the dim row, including the last row and last column at `SH - 1` and `SW - 1`.